A shape cannot yet take a copy of a coordinate plane the way it takes copies of line segments, triangles and other shapes. Nor can it pull every simple polyline, polygon or point element out of its whole nested tree, from whichever sub-shape holds each, and collect them in one other shape or simply discard them. Code that regroups or cleans up figures needs both. Leaves should keep a predictable depth-first order. Nothing should break when the receiving shape sits inside the tree being emptied. All other elements should stay where they are.

MShape already has a family of addXCopy helpers built on addCopyOf, so a copy of an MGeometryGraph fits the same pattern and needs only a forward declaration and the plane's header. Moving leaves is harder. The private forEachLeaf walks leaves depth first, but it is const and only visits. Mutating a child list while walking over it would invalidate positions. The naive fix the code invites is to find one matching leaf, move it, and restart the scan. That gives the right order but is quadratic. If the target sits inside the tree, the restarted scan would also find the leaves that just arrived there, and it would never end.

So I'll write one template, moveLeavesOf<T>, with an explicit stack of (shape, next index). It walks each shape's m_elements in order, descends into nested shapes except the target itself, and records matching leaves in a vector. It only erases them from a shape's list with remove_if once that shape's children are exhausted. Erasing late keeps the indices valid during the walk. The match excludes anything whose asShape() is non-null. A shape subclass might also be a T (a triangle may derive from a polygon class), and that should be walked into, not moved whole. After the walk, each recorded leaf is appended to the target's list in visit order, or deleted when the target is null. Because the target is skipped, the elements it already holds stay where they are. movePolyLinesTo, movePolygonsTo and movePointElementsTo are thin wrappers, which needs the MPointElement and MSimplePolygon headers. The header comment should state the order and the null-target behaviour.

Tests should pin down several things. The order must match a depth-first visit across nested shapes. Non-matching leaves must keep their relative order. With a null target, the matching leaves must be gone and the other leaves must remain. A target nested inside the source tree must receive the leaves exactly once, and its own contents must be left alone. Sub-shapes that themselves derive from T must never be moved as a unit.